The project has two separate implementations of "replace malformed UTF-8 bytes with U+FFFD": one in the sysinfo text helpers and one in the result-document code. Both do the same job, but they can drift apart. There should be one shared helper, with the tests and callers using it.

The sysinfo layer declares toValidUtf8 in its text header and uses it in putText, machineUuid and the pci.ids name lookup. Separately, the document code has its own sanitizeUtf8, built on a private utf8SequenceLength that rejects overlong forms, surrogates and anything past U+10FFFF. The Linux provider also carries its own isSpace and trim. I'm keeping a single core-level sanitizeUtf8 in core/text.h. The document is the strictest consumer, so its rules should define "valid". I'm redefining isSpace in terms of kCSpace and guarding against '\0', because find on a string_view would otherwise match nothing wrongly or, depending on how the constant is defined, could match an embedded NUL.

Every caller has to switch to the new helper. That includes the sysinfo test helper expectCleanText and the parameterised ToValidUtf8Cases suite. Those tests should now pin down that sanitizeUtf8 produces the same results the old tests expected from toValidUtf8. Valid text must come back unchanged and each bad byte must become one U+FFFD. Whether the document header still exports sanitizeUtf8 through its include needs a look by anyone relying on it.